When a RowReader runs a query on PostgreSQL, the server parses and plans the statement again on every run. The card status view refreshes with the same query many times. A reader that is kept and run again should reuse its server-side statement. The server should not collect statements left over from readers that are gone.

Today runPg sends each query through PQexecParams on the connection's libpq handle. That is one round trip, but the server treats the text as new every time. I want the reader to prepare the statement once per reader and connection with PQprepare, under a name unique in the process. It then runs it with PQexecPrepared. It prepares again only when the text or the bound value types change, which means keying on a signature of both, not on the text alone. The reader has to remember the connection by name, the driver, and the PGconn it prepared on. If the connection was reopened, the handle or the driver no longer match, so it prepares anew. If the session was replaced under an equal handle, execution fails with SQLSTATE 26000, and outside a transaction I retry the prepare once.

When the reader is destroyed, or before it prepares a replacement statement, it should DEALLOCATE its statement. It does this only if the connection still exists, still uses the same driver and PGconn, and is idle once any pending results are drained. A per-call local reader gains nothing from this, so TfrmCardStatus keeps one as a member. The test should count statements in pg_prepared_statements. The count should stay at one across runs with different values and after a new text. It should drop to zero after a reopen, return to one on the next run, and drop to zero once the reader goes.